When an engine call raises an error while exceptions are enabled (UseExceptions on, no ErrorProc), it can leave global settings and work-area state altered. Examples are FlushAfterWrite, a work area's relationSuspended flag, CurrentFileMode and CurrentArea. A failed PACK, USE or GO should unwind cleanly: each setting the operation changed temporarily goes back to what it was, and no half-closed work area is left behind. Otherwise later commands run with the wrong mode or with relations silently off.

In Pack, FlushAfterWrite and area->relationSuspended are saved, forced to false and true, and restored by hand after FlushHeader and CopyKeptRecords return. The reopenShared lambda handles ReportErrors the same way around ReopenTable. When errors surface as thrown exceptions, the restore lines never run. The flags stay stuck, and the work area keeps its relation turned off for good. The same save-and-restore pattern appears in the navigation and work-area code: RunRelation, GoTopWhile, StepToVisible, CloseWorkArea, UseTranslated and ReopenTable.

I could wrap each site in try/catch and rethrow, but that repeats the restore logic twice per site. A small scope guard, RestoreOnExit<T>, is cleaner. It records the old value, optionally sets a new one, and writes the old value back in its destructor. In Pack I put FlushHeader and CopyKeptRecords in an inner block that holds the two guards. That way the settings are back before kept is checked and the later file work begins. kept starts at -1, so a failed header flush still counts as failure. In reopenShared the guard sits in its own block, so ReportErrors is restored before the error path calls CloseWorkArea. CloseWorkArea also needs its slot emptied on any exit, or a throwing close leaves a dangling area. The other files get the same treatment.

A test should enable exceptions and make Pack throw, probably by creating a directory where its temporary pack file would go. It should then check that FlushAfterWrite is still true and relationSuspended is still false. It should also cover a failing USE keeping CurrentFileMode unchanged, and check that the area still works afterwards.